A mistyped option gets no help today. Typing "--outptus" or an option that belongs to a different command just fails, and nothing points toward what was meant. The error should say whether the option is unknown or only not taken by this command. Where one of the command's own options is close, it should suggest it, and it should always point to --help. Several option descriptions have also fallen behind what the tool does. These are the defaults for --outputs, what --allow-clip does to float files, how --split names its files, and what --timeout covers. The help should describe what actually happens.

Right now ParseOptions hands each option word to FindOption and works with the entry it returns. If that entry is not --help and its name is not in the command's allowed list, it throws "this command takes no" followed by the option's name. Any word that matches no entry at all is left to FindOption, which I'd need to check. Either way, neither path helps someone who made a typo. An option that exists for another command, and a word that is simply misspelled, both end in a bare refusal.

I want to handle both cases in one place, so I'll do the lookup myself instead of calling FindOption. I'll scan kOptions for an entry whose name, or non-empty alias, equals the word. The word counts as known only if it matched and is either --help or in the allowed list. If it is not known, I build the candidates from --help plus the allowed names and ask the new Nearest helper for a suggestion.

The wording depends on what happened. If the word matched an entry that this command doesn't take, it's "this command takes no" plus the word. If it matched nothing, it's "unknown option" plus the word. After that comes "; did you mean X?" when there is a close name, and always " (--help lists its options)". I echo the word as typed, so someone who used an alias sees that alias.

The suggestions come only from this command's own options, not from the whole table. Suggesting an option that would then be refused would mislead. Nearest lowercases both sides and skips empty candidates. It accepts a candidate only if its edit distance is below max(2, length/3)+1, so a word unlike any option gets no suggestion. The candidates are long names only, not aliases, so a short alias typed wrongly will at most be steered toward a long name. When the lookup succeeds, the rest of the function carries on with the found entry exactly as before. The value handling for options that take none stays the same: "takes no value" for an attached value.

The help strings in kOptions need updating for behaviour that is changing around them. The reader now gets options.timeoutSeconds, so --timeout also bounds how long a pipe or FIFO input may take to start. The --outputs default becomes the outputs up to the last that was not digitally silent throughout, with the first two at least. An explicit N means the first N, silent or not. --allow-clip should say that integer and encoded formats are clipped, while float formats keep the values. --split should describe naming by pair labels when those labels tell every pair apart (OUT-Drums.wav), and falling back to -1, -2 otherwise. Help printing now goes through command.Option, so per-command notes can override these texts. The table entries stay the defaults.

Tests should cover several cases. A near miss of an allowed option, such as "--outptus" on a command that takes --outputs, should yield "unknown option --outptus; did you mean --outputs?". An option that exists but isn't allowed should give "this command takes no". A word far from every name should give no suggestion but still the --help pointer. A typed alias should be found by its alias. --help should still be accepted on every command.